The session log keeps every line for the whole of a long continuous run, and it costs more than it should. Each line carries a fixed-size bookkeeping record of its own on top of its text. Text is also forced into Latin-1, so a batch line naming something outside Latin-1 (an arrow, a Greek letter) is mangled on screen and in the saved file. A save that runs out of disk space may not be reported reliably either. I want the log to cost little more than its text, keep any text intact, save it as UTF-8, and report a failed save.

Today `append` copies each line into 64 KiB blocks, which is fine. But it also pushes an `Entry` of block, offset and length, three 32-bit fields per line, into `m_lines`. Log lines are short, so that record is a large share of what each line costs, and it grows without bound during a continuous run. `append(const QString&)` goes through `toLatin1()`, so any character past Latin-1 is lost before it is stored. `line()` returns a `QLatin1String` into the block. The view, when a longer line arrives, walks backwards from the last row looking for a line whose length equals `longestLine()`.

I'll drop the per-line record and store each line behind its own length. A byte below `kLongLine` (0xFE) is the length itself. 0xFE is followed by four bytes of length, and 0xFF (`kNextBlock`) says the lines continue at the start of the next block. Random access then needs some index. Instead of one entry per line, I'll note a `Place` only for every `kStride`-th line, one in 32, in `m_strides`. `find` starts at the stride and steps forward at most `kStride` times, which is cheap for the few rows in sight. `save` needs no index at all: it just steps from `{0, 0}` through `m_count` lines. I considered keeping per-line entries and making them narrower. That still costs bytes per line for something the view reads only a screenful at a time, so the stride wins.

Text becomes UTF-8, so `line()` now returns a `QString` decoded with `fromUtf8`. The "valid until clear" caveat goes away. I'll add `length(row)` in bytes, which is close enough to width for picking the widest line. I'll also track `m_longestRow` while appending, using `>=` so it holds the last line of that length. The view can then measure `line(longestRow())` directly instead of scanning. The view's paint call and `updateScrollRanges` need adjusting for the new return type, and any other caller of `line()` still needs a look.

The edge cases sit at the boundaries. A line is clamped to `kLongestLine`, which is the block size less the five-byte header, so even a maximal line fits in a fresh block. When a line doesn't fit, I write the `kNextBlock` marker only if `m_used < kBlockSize`. When the block is exactly full there is no room for a marker, so `step` must also treat an offset of `kBlockSize` as "move to the next block". The stride place is recorded after any block switch, so it points at the line's actual header. The initial `m_used = kBlockSize` still forces the first block. Lengths 253, 254 and 255 straddle the one-byte/five-byte split, and an empty line is a single zero byte. `clear()` must reset the strides, count and longest row too.

For `save`, I'll open the `QSaveFile` unbuffered, so a short write on a full disk shows up in `write()`'s return value instead of disappearing in a buffered flush at `commit()`. On any failed flush I'll call `cancelWriting()` explicitly before returning false, so an existing file stays as it was. The buffer is reserved at twice the block size, since a line can approach a block's length and is appended before the flush check.

The test should append a few thousand lines of varied lengths, including ones that cross block boundaries. Some should carry non-Latin-1 text, followed by 253, 254, 255 and 0. It should check every `line(row)` and `length(row)` against the reference and check `longestLine()` and `longestRow()` against a recomputation with the same `>=` rule. Finally it should compare the saved file byte for byte with the reference joined by CR LF, encoded as UTF-8.